The GUI choice tests re-check encoding rules, such as which entry an unrecognised stored day word falls back to. These rules already belong to the value-encoding tests. GUI tests should check only the widget wiring, so a rule change breaks one test, not several.

ChoicesShowTheStoredWordAndWriteTheirOwn is data-driven. Each row gives a path, a stored word, the entry it expects to be shown, and entries to pick with the words they write. The "no day" row stores "payday?" and expects Monday to be shown, with Sunday and Monday then writing "Sun" and "Mon". That row tests how the weekday encoding handles a word it does not know. It does not test the widget's show-and-write wiring, which the "day by name" row already covers. I will drop the row. I will extend the comment so a reader finds the day-to-word mapping in ValueEncodings.Weekdays. That test probably already covers the fallback case, but I still need to confirm it; if it does not, the case has to move there rather than be lost.

I am thinning the other GUI tests the same way. The available-ads count and the removed-ad lookup are left to PartiesEditTest.AdCreditsSplitAddAndRemove, and the fixed colour count is dropped. The economy rows stay unchanged.